When the ledger's save presses the dependants sheet's compute and that sheet cannot store its record, the user gets two dialogs. One comes from the dependants sheet under "計算実行", then the save's own failure follows. The failure should be told once, under the save's title, and should say that the dependants data could not be stored.

Today Form5::compute and Form5::store catch their failures and call showMessage themselves under the 計算実行 title, then return. Form5::load and Form5::importPreviousYear do the same under their own titles. So when the ledger's save on Form2 presses Form5's compute, the dependants sheet shows its own exclamation box, and the save's "メモリー不足により登録不可" message comes after it. The ledger test expects three messages in all. Form5 should not decide where its failure is reported. It should throw a Failure with context such as "扶養控除等のデータを保存できませんでした。" and let the wrapper around each button report it. The wrapper uses the button's own title when pressed directly, and probably the presser's title when another screen pressed it. That wrapper is runReported, in a header under platform/ui. The load/import paths lose their local titles and helpers in the same way.

The ledger test should now see two messages, with the second titled "メモリー不足により登録不可". A dependants test should press Form2's save for a year with no folder and expect exactly one message under that title, whose prompt contains the dependants storing text. Direct presses of compute still need checking so they keep the 計算実行 title.